The link fuzz target no longer matches how a path is described. It still fills the path as one obstacle: two antenna heights, an obstacle distance and height, then the earth factor. It also checks the side view's obstacle figures. Paths are now a ground profile: a ground level and mast per end, a list of ground points, and a profile file. The harness needs to drive that form and check what the side view now reports, so that fuzzing keeps exercising the path code.

Today `LLVMFuzzerTestOneInput` builds `PathFields` from `t[15]` to `t[18]` followed by the earth factor. `checkPath` requires the distance, frequency, antenna heights, `obstacleKm` and `obstacleHeight` to be finite when present. It also requires `obstacleKm` to lie strictly between 0 and the distance. The one-obstacle fields are leaving the path, as the plan's field table and the test inputs now show. The structure now starts with the earth factor, then ground and mast for each end, the points, and the file name. So neither the construction nor the checks still compile.

I want to keep the same four fuzzed texts meaningful rather than reshape the input layout. Each end becomes a mast on empty ground, which is probably read as ground 0. `t[15]` and `t[16]` are the masts, and `t[17]` and `t[18]` become a single ground point with empty clutter. The old obstacle survives as one point of ground, and the existing corpus still reaches the same arithmetic. The file name stays empty so nothing is read from disk.

On the profile side, `worstKm` takes the obstacle's place in the finiteness loop and in the strictly-between-the-ends check. The profile's points get their own check: ground and clutter finite, and `km` strictly greater than 0 and less than the distance. That check dereferences `distanceKm` without a guard, so it assumes any reported point implies a known distance. That assumption is worth holding the profile code to. A fuzz run over the existing corpus should show these invariants never firing.